Scripts need a way to capture the picture the view is currently showing. Today they cannot read the rendered image back. The captured image should match what a repaint puts in the window, pixel for pixel, with rows stored bottom first and alpha left as drawn. If the view cannot draw, the capture should come back empty.

The canvas can redraw itself through RedrawGL, but nothing reads the frame back, so a script has no way to get what the window shows. I'm adding a grab method to the canvas. It makes the context current and runs InitGL lazily, the same way a first paint does. Then it begins the scene with the current zoom and lets the mediator draw. It reads the back buffer over the current GL_VIEWPORT with pack alignment 1, so rows carry no padding. Only after that does it swap, so the grab is the frame that then appears. On failure it returns a 0 x 0 result: either MakeCurrent fails or the mediator's draw throws through callMediator. I'm not reading the front buffer, because its contents after a swap are unreliable.

The test paints a red square and grabs. It checks that the grab's size equals the window's, and that plenty of pixels come out red. It also checks that RGB matches the shown picture byte for byte at the same indices. That pins down the bottom-first row order and the lack of padding. Alpha is not compared.